The three-guest networked hand test never checks what happens when the next deal arrives while a guest's score sheet is still open at a hand's end. That guest's screen should close the sheet on the new deal and still agree with the table afterwards. Without such a test, a regression there would go unnoticed.

Today GuestScreen::showScoreSheet only counts the sheet and reports it activated right away, and hideScoreSheet does nothing. So the test treats every sheet as shown and dismissed at once. At the end the test only checks that the screens agree once the table is cleared. Nothing drives the case where a guest still has the sheet open when the host deals again, so the deal closing it is never exercised and never counted. I'm giving the fake screen a hidden-sheet counter and a one-shot hook that runs inside showScoreSheet, before scoreSheetActivated is called. That stands in for a sheet the user leaves open. The hook is used once, through std::exchange, so later sheets behave as before.

In the test, Cy (guest 2) gets a hook that calls game.dealCommand() and then waits until Cy's sheetsHidden reaches 1. The existing sheetsShown assertions stay. The final agreed() check now means agreement over the freshly dealt hand, and its comment should say so. I'm doing it on a single guest so the other screens keep their old behaviour as the control case.